Each call to the time-recording server must be exactly one request on the wire. A punch that fails is stored for later. If the network layer quietly sends it again, the same punch can be booked twice. Failures also have to be reported one way: a cut-off reply, an oversized body, a refused connection or a redirect to another host should all end as "Timeout...", while any complete reply with a status line counts as the server's answer. A path segment "." or ".." must never be sent. Closing the link mid-call must not block on the network.

Today ServerLink holds one QNetworkAccessManager, a QNetworkRequest and a QPointer to the last QNetworkReply. It waits in a local event loop until the reply finishes, fails, or the time-out T runs out. Whether a reply is the server's is decided by two things: the status-code attribute, and a list of Qt error codes that count as connection failures. I don't control what happens underneath. Qt may resend a request on its own. It reports some client statuses as other kinds of failure: 400 comes back as a protocol error and 407 as a proxy error. It follows or refuses redirects by its own rules. For a punch that is the wrong contract. A resend nobody asked for can book a punch that the app has also stored as failed.

So I want the HTTP exchange behind an interface I own, HttpExchange, with libcurl as the default and a test double injectable through a second constructor. The GET runs on a worker taken from a small private pool (linkWorkers, at most four threads), so a slow server never holds up the QR decoding pool. The UI thread still waits in a local event loop, as it does now. Swapping Qt's stack for another Qt class would bring back the same hidden behaviour, and a synchronous call on the UI thread would freeze the window. That is why I'm using a worker plus a waiting loop rather than either of those.

The worker follows redirects itself, and only within the origin of the first address. SameOrigin compares scheme, host and port, using the scheme's default port when none is given. It allows at most MaxRedirects hops, and all of them must fit in the one time-out. Everything that is not a complete answer collapses to "Timeout...": no reply within T, a refused or broken connection, a body cut short of its declared length, a body over HttpExchange::MaxBodyBytes, a scheme other than http or https, or a redirect leaving the origin. Any reply that came whole with a status line is the server's, whatever the status. That keeps the old "status not looked at" behaviour.

Dot segments get their own check. arg() leaves "." and ".." as they are, because percent-encoding them changes nothing once something on the way decodes the escapes. Instead, HasDotSegment inspects the decoded segments. call() refuses the request before sending, writes the log line "error@<function>: ...", and fails the same way as a missing server. The path also goes through encodedPath, which escapes anything that may not stand in a path but keeps existing escapes.

Lifetime is the delicate part. The request state sits in a Pending struct that the link and the worker hold through a shared_ptr, together with an atomic cancel flag. The destructor only sets the flag and lets go of its share. The worker notices the flag, or hits its own time-out, and frees what it holds by itself, so destroying the link never waits on a socket. The Busy guard for a second call during the wait stays as it is. The header loses its QNetworkRequest include (QNetworkInformation stays) and gains atomic and memory, and the build probably needs libcurl linked in.

Tests have to pin down several things against loopback and raw servers. They should check that each kind of hostile reply (truncated, oversized, garbage) ends as "Timeout..." within the expected time. Redirects should be followed inside the origin and refused outside it. Dot segments, escaped ones included, must never reach the server, and their log line must appear. With a stubborn exchange that never answers, deleting the link mid-wait must return at once, and the worker must see the cancel.